The title bar builds its sent/received packet counter text ("S:0012   G:0009") with its own formatter, separate from the link layer's. Two formatters for one display can drift apart. The title bar should show the link layer's counter text, with one definition of that format.

Today the title bar rules define packetCounterText. It pads each count with "0000", keeps the right four characters, and joins them as "S:" + sent + "   G:" + received. TitleBarView uses it when it creates the Label数据包 label and in setCounters. The link protocol header probably already provides counterText for the same purpose. I will check that it gives identical output: four-digit zero padding, only the last four digits of larger numbers, and the same three-space gap. Then the rules copy can go. I am dropping the title-bar copy rather than forwarding it to the link one. A forwarding wrapper would still leave two names for one format.

The declaration and definition go away. TitleBarView includes link/protocol.h and calls counterText in both places. The TitleBarRules test keeps only the pop-up case, centreOverMainPosition(1280, 768, 401, 300, 87) giving (439, 147), and becomes PopupPosition. The counter checks for (12, 9), (9999, 1) and (0, 0) should be pinned wherever the link formatting is tested, so the format stays covered. I still need to check whether such a test exists.